The picture-code maker tests assume Linux rendering and fail on a Windows build. There, drawn text can have grey anti-aliased edges. Also, a font path that doesn't exist still resolves to some face. The tests should pass on Windows while keeping the strict checks on Linux, so the suite can run on both platforms.

Today ImageIsPureBlackOnWhiteWithInkNearTheLeftEdge asserts that every pixel of the decoded challenge image is exactly kBlack or kWhite. That holds for the Linux outline rasteriser, which draws without smoothing. The Windows graphics device interface leaves smoothing to the system, so text edges may be grey. I gate that assertion on the shared testing::kTextIsPureBlack flag from the test images header, which the glyph face tests also use. I keep counting black pixels regardless, because the ink-share bounds that follow still hold and still catch an image with no text or all ink.

WithoutAFaceTheImageShowsNoiseOnly builds the maker with FontFile{"/nonexistent/font.ttf", 0}. That only fails to load under the outline rasteriser. On Windows any face name maps to some font, so HasFace() would come back true. Under _WIN32 I pass an empty std::optional<FontFile> instead, which the glyph fallback test also treats as missing everywhere. The test should still pin down that no face means HasFace() is false and the challenge shows noise only.